The stream input handler keeps its mouse and capture state as a loose set of separate members. The mouse preference copies (swapped buttons, reversed scroll, absolute mode) sit with the unrelated preference copies, and the capture flags sit on their own in a different spot. It is hard to see which state belongs to mouse handling, and the mouse-mode toggle quietly changes one of the supposedly fixed preference copies. I want all mouse-related state gathered together in one place, as the keyboard state already is. Input behaviour should not change at all.

The handler copies swapMouseButtons, reverseScrollDirection and absoluteMouseMode out of the preferences into plain members, next to copies such as m_SwapFaceButtons. The capture flags live apart from those: auto-capture disabled, absolute capture active, mouse in video, capture held outside, the pointer region lock pair and the suppressed button mask. Keyboard state already lives in a Keyboard struct held as m_Keyboard. Mouse state has no such home. The header comment also has to make an exception, because the mouse-mode combo rewrites m_AbsoluteMouseMode even though that member is listed with the "later changes don't reach us" preference copies.

I'll follow the keyboard pattern. I'll add a Mouse struct with default member initialisers, hold it as m_Mouse, and move the three mouse preference copies and all the capture flags into it. The constructor fills the preference fields in its body, next to the m_Keyboard assignments, instead of the init list. The header comment shrinks so that only the cursor combo changes the last remaining copy. I could split the preference copies from the runtime flags into two structs, but one struct with a comment marking which fields come from preferences matches the keyboard layout and keeps everything mouse.cpp owns together. I'll add short per-field comments while I'm there, e.g. that suppressedMouseButtons holds SDL button masks of withheld presses.

In this file the touchpad code only reads absoluteMouseMode and swapMouseButtons. handleRawTouchpadReport drops contacts in absolute mode. Press and release go through clickButton with the swap flag. releaseRawTouchpadContacts sends a release, and isTouchpadGestureRecent checks absolute mode. Every one of these reads becomes an m_Mouse field, with the same meaning. Elsewhere the constructor's m_LocalCursorMode setup, notifyFocusLost, the mouse-mode combo and the pointer-region-lock combo need the same rename. mouse.cpp probably uses the capture flags and reverseScrollDirection heavily and needs a careful pass. Any leftover reference to an old member name will fail to compile, so stale uses can't slip through. One thing to watch is that the defaults match: the old capture members were initialised to false or 0, and the struct keeps those values. The constructor still sets autoCaptureDisabled explicitly on both branches.

This is a pure refactor, so tests should confirm nothing changed. With swapped buttons, a raw touchpad click should still press and release the swapped button. Absolute mode should still release held contacts and ignore raw reports. Toggling mouse mode with the combo should flip the absolute flag the touchpad path sees. The pointer-region-lock combo should still flip the lock and mark it toggled.